The distributor's running text (ledHaber) and footer strip (pnlFooter) should appear in every role (dealer, representative and office) whenever the server settings switch them on, and disappear when switched off. Today they are treated like payment/content page items that wait for a page, so they do not reliably follow the settings for each role.

Right now ledHaber and pnlFooter sit in the same ogeHedefleri entry as btnTaccat, btnIade, tabPos, tabPos2 and imgPOS, all placed as OgeYeri::SayfaBekliyor. That means they are handled as items waiting on a page, not as parts of the main window. The running text and footer are really window-level content. Their visibility should come from the server settings (YURUYENYAZI and the banner flags in tb_ayarlar), not from whether some page has been built. So I move those two names into their own entry with OgeYeri::Pencere, next to the other window items. The payment and content buttons stay as they are.

Visibility from the settings and the running-text timer then need a home. AnaSayfalar's constructor will call a new AnaYayin::kur(w) for that. I still need to check that this runs for every login mode. A test should log in as dealer, representative and office, once with the settings on and once with them off. For each case it should check that ledHaber and pnlFooter are visible only when the settings are on, that imgLeftBanner and imgRightBanner are visible in both cases, and that tmrYuruyenYazi is active only when the settings are on.